Importing mail over POP3 spends too much time on each message. Every new correspondence row rebuilds the prototypes of its parameters' fields from scratch. A run that imports many messages should share that setup across its rows and save exactly the same data as today.

Today `ImportMessage` makes each correspondence row with `NewRecordOn<TQDMeviposItem>(m_connection)`. That gives a record that belongs to no list. Such a record builds the prototypes of its parameters' fields for itself, so every message repeats that work. Records made by a `TQDMeviposList` share those prototypes instead. So I'll give `TKOBPopThread` a list, `m_rows`, created lazily on the first row and set to the run's connection. It only hands out rows: each comes from `NewItem` and goes back through `FreeItem` via a `unique_ptr` with a small deleter, so the list never keeps any of them.

Keeping a single row and resetting it between messages is another option, but it would mean clearing every bit of per-message state by hand. A fresh record per message avoids that risk. The new row has to start exactly as `NewRecordOn` starts one: `SetModel`, `SetNew(true)`, `InitNew`. On ownership, `m_rows` is the last member, so it is destroyed first. That is probably harmless, because rows live only inside `ImportMessage`.

Sharing prototypes touches the parameter code. For a new parameter, `CompleteFields` now moves the fresh copy's fields over as they are, with their defaults. `FindField` matches names without making a lower-cased copy each time. A test should import several messages in one run and check that each saved row has the same values and parameter defaults as before. It should also check that rows are freed and nothing builds up in the list.